When a table cannot be opened, the program shows "Unable to open file … Program will now terminate." and then exits, but with no failure status and no hint about what to do. If the cause is a damaged index, the user should be told that reindexing may mend it, either from the File Maintenance tab or with "pelmark-data reindex". The program should also exit with a non-zero status so that scripts can see the failure.

Today OpenFailed informs the user with the fixed two-line text and calls code4exit(cb). The exit status is wrong because the callers have already taken the engine's error, so nothing pending tells code4exit that this is a failure. The fix is to set e4open with code4errorCode just before code4exit. Some test hooks let code4exit return, so I clear the code back to 0 afterwards. That keeps the existing test that expects no pending error after the open fails still meaningful.

For the hint, I declare it once in the header as a constexpr string next to OpenFailed. The tests then build the expected message from the same text instead of copying it. It leads with "\r\n" to match the existing line break and names both ways to reindex. Both the missing-table test and the missing-tag test need the new message text and an assertion that the platform's ExitCode is non-zero.